The generic records iterator is slow for the most common case: a plain in-order walk over every entry, with no match filter. That walk runs inside every document's finalize and inside the programs' loops, so its per-step cost shows up everywhere. It should get faster while producing exactly the same sequence of entries and leaving the iterator in the same state as it does today.

Today records_it_next handles every order and the optional match predicate in one loop. That loop reads it->depth at the top of every pass and writes it whenever it pushes or pops, and it stores into the trail and visited arrays along the way. Because those stores go through the iterator pointer, the compiler probably cannot keep depth in a register and reloads it after each one. On a full in-order walk this cost is paid on every step, and it is the walk the hot paths use. I add a fast path: when order is RECORDS_INORDER and match is null, records_it_next hands off to a helper in records_detail. The helper keeps depth in a local and writes it back only when it returns an entry or finishes. It moves through the same visit states: up to 1 means descend left, 2 means yield, 3 means descend right, and it pops once state reaches 3 or more with no child left.

Other orders and filtered walks keep the general loop. I choose this over reworking that shared loop, which would put every mode at risk for a single case. The helper must leave visited and trail as the general code would, keep the TOOLS_REQUIRE check against records_max_depth before each push, and set depth to 0 and current to null at the end. A test should compare the new path with the generic loop on empty, single-node, skewed and balanced trees. It should also interleave calls, to check that the state saved between returns stays consistent.